ralu refuses to compare two directories: it reports that both are directories and that it compares files, and exits with trouble status. Users want to compare two directory trees directly, the way diff does, instead of scripting file-by-file runs.

TroubleIsOneLineAndStatusTwo feeds each argument set to ralu and expects one error line and status two. Today it lists {"folder", "folder"} with the message that both are directories and ralu compares files. Once directory-to-directory comparison works, that pair is a real comparison, so the case has to leave this table. The neighbouring cases still hold and should stay. {"-", "folder"} is still an error because standard input cannot be compared to a directory. {"a", "folder"} still resolves to folder/a and reports it missing.

The same table uses {"-x", "a", "a"} as its sample unknown option. Supporting directories probably brings a directory-related -x option, likely for excluding names as in diff. That would make -x valid, so the case needs a letter ralu still rejects. I plan to use -j, but I still need to check that ralu does not claim it. New tests elsewhere should pin down the directory comparison itself, including its output and exit status, and what -x does.